Today, every render that changes any cell first sends the escape that hides the terminal cursor, even when only one cell changes, as when a letter is typed and shown at once. For that single cell the hiding costs more than it saves. The cursor should be hidden only when two or more cells are redrawn, so that a lone keystroke draws with less output.

In TerminalRenderer::render, the first cell that differs from what is shown triggers "\x1b[?25l" if nothing has been drawn yet. The cursor is hidden so that it does not flicker while moveTo jumps it around. For a typed letter only one cell changes, so there is nothing to flicker, and the hide and its later undoing are wasted bytes. I want to hide from the second cell on. The renderer can't know in advance how many cells will change, and the first cell's move and text are already in `out` by the time the second one is found. So I record `hideAt = out.size()` before the loop and use `out.insert` to put the hide escape in front of the first cell's output.

The counter only counts while `drawn` is false. If an earlier step of render set `drawn`, the cursor is already hidden and the count does not matter. Tests should pin down four things. A single changed cell gives no hide escape. Two changed cells, whether on one row or on different rows, give exactly one hide escape, placed before the first move. A first frame with `valid_` false still hides the cursor. Probably whatever restores the cursor keys off `drawn`, and that needs a look so that it does not show the cursor when nothing was hidden.